The command line has no way to render a pair's history chart to an image, so a user who wants the Graphs window's picture for a script or report has to open the GUI and export it by hand. I want a `kestrum chart FROM TO ... --output FILE.png` command that writes the same chart headlessly. Every other command should keep its current startup.

Today RunCommandLine always builds a QCoreApplication and then parses and dispatches the command. That is enough for text commands. The chart, though, is drawn by the Graphs window's Qt Widgets and charts code, and that needs a QApplication, which the window module makes. One process cannot have both application objects. So I have to choose the application type before any is constructed, and that means reading the command name first. I'll add a small CommandName helper. It runs a throwaway QCommandLineParser with the same ProgramOptions over CommandLineArguments, takes the first positional argument, and unshields it. No positional argument yields an empty string.

When the name is "chart", RunCommandLine hands off to RunDrawingCommand, which still needs a proper look. I expect it to build the widgets application and then call back into the shared setup. The rest of RunCommandLine's body therefore moves into RunCommandInApplication, and both paths use it, so the name, version and error handling stay identical. Every other command keeps QCoreApplication. This keeps plain commands from pulling in widgets or a display, which a global switch to QApplication would do. Tests should cover two things: `chart` writes a PNG, and the other commands still run under QCoreApplication.